The main window offers no tool actions of its own in the menu bar. Users want extra tools that work on the terminal and follow the device link. They should appear as menus, know the current terminal, react when the link closes, and adapt to the device's reported capabilities.

Today TfmMain owns the session, the terminal pane, the file browser and a SuspendWatcher. It builds its menus in BuildMenus, sets up focus in FormShow, handles LinkClosed, and reads the link's Capabilities string in ShowDeviceInfo to set the files' QuoteNames and to switch the file browser on or off. I am adding a ToolActions helper that the window owns, in the same way it owns suspend_. The header only needs a forward declaration, a tools_ pointer that starts as nullptr, and a Tools() accessor that mirrors Pane() and Browser(). The includes go in the source file.

The helper is created in BuildMenus with the terminal editor and adds its own menus to menuBar(). It receives the terminal in FormShow, then hears about LinkClosed and about the capabilities. Keeping this in one object is simpler than scattering more actions through TfmMain. Because tools_ is null before BuildMenus runs, every caller depends on that order. Tests should check that the menus appear, that tools respond to capabilities, and that closing the link resets them.